The uncached reader for files opened past the system cache reads only 64 KiB from the device at a time. USB sticks serve reads of 1 MiB fastest, so reading large files back is slower than it should be. A caller asking for a megabyte should get it from one device read. Small files such as a vod.txt should not pay for a megabyte-sized buffer.

Today the Win32UncachedFile constructor sizes its buffer as the larger of 64 KiB and one sector, rounded down to whole sectors. Every device read is at most that big, so a read-back that asks for a megabyte turns into many small device reads. I want the buffer to be kUncachedReadBytes, a shared 1 MiB constant declared next to NewUncachedFile so that the read-back code can ask for the same amount. I considered simply raising the fixed 64 KiB, but that would commit a full megabyte of VirtualAlloc memory for every tiny file. So I cap the size at the file's length from GetFileSizeEx and round up to whole sectors. I still take at least one sector, which keeps an empty file and a sector larger than the file working. If GetFileSizeEx fails, I fall back to the full constant. VirtualAlloc's 64 KiB alignment still covers any sector size. I also note on size_ that it is a multiple of sector_.

The tests need new sizes around the sectors (511, 512, 513, 4095, 4097) and around 1 MiB, including a file of just over three megabytes. I skip one-byte buffers on the big files because a million calls add nothing. A second test should pin down that reading in 1 MiB requests returns each piece whole except the last. For example, 3 MiB + 5 bytes should come back as three megabytes and then 5 bytes, and an empty file should yield no pieces. How the refill loop splits requests probably needs a look to confirm that one request maps to one device read.